When the receive ring of a serial link fills up because the application is slow to drain it, bytes coming in from the port are lost, which corrupts replies such as long link maps from the router. Instead, the watcher should stop taking bytes from the port while the ring is full, report the overrun once, and carry on when space frees up. Every reply must then arrive complete and in order. Flow control belongs with the port, not with silently discarded data.

Today the watcher thread reads from the port and pushes each byte into `link.ring`. When the ring has no room, those bytes are probably just discarded, with at most an overrun notice. For a protocol framed by `!`, a lost chunk leaves a reply truncated or spliced into the next one. The caller cannot recover from that. The driver and the router's own buffering can hold data for a while, so the watcher should leave bytes in the port and retry once the consumer has called `Get`.

I prefer waiting to growing the ring. A bigger ring only moves the limit and keeps the same failure mode. Waiting lets the OS buffer and the router absorb the burst. The overrun notice still matters as a diagnostic, but it should fire once per stall rather than once per rejected byte or per poll. The watcher also has to stay responsive to Close while it waits, which I still need to check in the shutdown path.

The test needs a real router port and skips without one. It sends sixty `LINK=?!` queries at once, whose replies come to about 6 KB, which is more than `ReceiveRing::kCapacity`. It waits for exactly one overrun and asserts the ring is exactly full at that point. It then drains and counts `!` terminators until all sixty answers arrive. It takes the first answer, checks it begins with `LINK=`, and requires the whole stream to equal that answer repeated sixty times, so any dropped or reordered byte shows up.